The corrections that a row's image lets us make to a reading should happen in one shared place, so every recogniser gets them the same way. With a neural recogniser coming alongside Tesseract, there is a risk the two apply these fixes differently or not at all.

The fixes are:
- a question mark read as "9", as in "第29" or "？9";
- a line-ending middle dot read as "。";
- curly double quotes turned the wrong way;
- the O of H2O read as a zero.

What is wanted is a single entry point that takes a row's reading and the marks found on that row, and returns the mended text.

Today, FindRowMarks looks at a row's grey image and reports RowMarks. These are the row's last mark (a stroke over a dot, a middle dot, or something else), its double quotation marks with their shapes, and its ring-shaped glyphs with whether each is wide. The function only reports; it does not touch any text. LineImage now carries a single RowMarks instead of separate fields, and a neural recogniser sits beside the Tesseract one. Whatever turns those marks into corrected text should therefore live next to FindRowMarks and be exposed as one call, MendedByMarks. Each recogniser can then use it without keeping a copy of the rules. The callers probably still need a look, so that any older per-recogniser mending goes away and nothing is applied twice.

I split the work into three small steps and run them in this order: the last mark, then the quotes, then the rings.

WithLastMark first strips trailing newlines and spaces so the real last character is at the end. If the image shows a stroke over a dot and the reading ends in '9', it drops the 9. It then appends a full-width ？, unless the text already ends with ？ or an ASCII '?'. That handles both "第29" and "？9". If the image shows a middle dot and the reading ends in 。, the 。 becomes ·. I only act when the reading's ending matches the known confusion, so a genuine trailing 9 under a different mark survives.

WithQuoteShapes collects the byte positions of the curly quotes “ and ” and of straight '"' characters. It is safe to scan byte by byte, because neither the three-byte sequences nor '"' can start inside another UTF-8 character. One special case comes before matching. A question number of one or two digits followed by '.' sometimes swallows an opening mark. I insert “ after the dot only if three things hold:
- the image shows exactly one mark more than the reading;
- the image's first mark is an opening one;
- the reading has no mark right after the dot.

quotes.front() is only touched when the counts differ by one, so it is never empty. After that, I rewrite marks only when the counts match exactly; otherwise I can't tell which mark is which. Curly marks take the image's shape. A mark the image calls straight keeps its original text. A straight reading stays straight, because fonts taper the straight mark too.

WithRingShapes counts the characters that can be rings: 0, O, o, D, Q and 口. When that count equals the number of rings, it turns a '0' into 'O' wherever the matching ring is wide. A narrow ring read as O is left alone, since some fonts draw O barely wider than 0. Requiring equal counts is what ties each ring to its character. Changing every zero whenever any wide ring exists would break numbers like 100.

Tests should pin down these cases:
- "第29" with a stroke over a dot becomes "第2？".
- "第2？9" becomes "第2？", with no doubled mark.
- A trailing 9 under kOther stays.
- "达。" with a middle dot becomes "达·".
- Two opening marks whose image shows opening then closing become “…”.
- A count mismatch leaves the quotes untouched.
- "5.床…" with an extra opening mark in the image gains the “.
- "H20" with a wide ring becomes "H2O", while a narrow ring or a mismatched ring count keeps the zero.